The settings window is tied straight to the study window. It holds a pointer to that window, writes into its word lists, and calls its font, colour, delay and sentence routines itself. It also guards every step with a null check for the case where no study window exists. This makes the settings code hard to build or test on its own and keeps the two windows tangled. The settings window should work only on the study session and the configuration store, and should announce anything the study window needs to act on, so that the program's wiring decides who reacts.

Today TformMakeWordLib keeps a study_ pointer to TformMain. On the setup page it writes Mute, AutoClear, ShowSentence, SentenceCountPerWord and the two colours into study_->WordLib and study_->WordLib0. It calls SetPromptDelay, SetWordFace, SetMeaningFace, ApplyColours and WriteSentencesOf on the window, and it reads study_->DataLists to load sentence lists. Almost every handler starts with "if (study_)", and ApplySentenceSwitch wraps its whole body in "if (manage_ && study_)". The header also offers a parent-only constructor for a window with just its pages. The words-without-wav page does the same thing, reading study_->WordLib and study_->DataLists.aliasText.

Most of this reaching in is really about two different things. The word lists and data lists belong to the study session, not to the window that shows them, so the settings window can hold a StudySession and change it directly. The faces, the prompt delay, the colours on screen and redrawing sentences are the window's own business. For those, the settings page should only say that something changed. I'll add signals for each: promptDelayChanged, wordFaceChanged, meaningFaceChanged, coloursChanged and sentencesToRedraw. WireSettings in the window wiring connects them to the matching TformMain slots. I could keep a TformMain pointer and only drop the null checks, but that leaves the include of study/formmain.h and the two-way knowledge in place. Signals also let the sync and import work announce their own events later in the same way.

The constructor will take TManage& and StudySession&, so session_ is always there. The study_ null checks go away rather than becoming session_ checks. The manage_ guards I leave as they are, except the one in ApplySentenceSwitch, which goes along with its study_ check. The paired writes to WordLib and WordLib0 in FormCreate and TakeColoursIntoStudyLists are better kept on the session, as SyncStudyFlags and SyncColours, so that the rule "both lists move together" lives in one place. The single-flag handlers can still assign both fields on session_ directly. The activationSource lambda now fills StudySession::Settings instead of TformMain::ActivationSettings.

The main edge case is ordering. FormCreate now emits signals for the clamped prompt delay, std::max(store.delaytime, 1), and for both faces. If it ran before the connections were made, the study window would never learn the stored fonts or delay. The header comment and the wiring therefore both say that FormCreate runs once the window is connected, and WireSettings calls it last. ApplySentenceSwitch must keep its exact condition: it emits sentencesToRedraw with the current word only when a word is on screen and sentences are on or the switch just changed, so turning them off clears the screen at once. SentenceCountPerWord is only written to WordLib, not WordLib0, and I keep it that way.

Other pieces need updating as well. The header drops the TformMain forward declaration and gains the signals, and the words-without-wav page reads session_. The window wiring replaces its empty WireSettings. The program's construction has to pass the session rather than the study window, and that still needs a look. Any other page file that touches study_ needs the same treatment.

A test should build the settings window with a store and a session and no study window. It should connect spies to the signals and then check that FormCreate emits the clamped delay and both faces. It should also check that toggling mute sets both WordLib and WordLib0, that a colour pick emits coloursChanged, and that the sentence switch emits sentencesToRedraw only under the condition above.